The test source and the editor code do not match the project's formatting rules. In the test file an include is out of alphabetical order, and a for-loop header runs past the column limit. Code should pass the formatter check without producing churn, so reviews show only real changes.

In the processor-chain test file, the first include is "filters/CrossoverSplitterNBands.h". It sits above the "dsp/..." headers, which breaks the alphabetical include sorting the formatter expects. In the NonFiniteParameterValuesKeepTheLastFiniteOne test, the range-for over the six parameter IDs fits on one line that is longer than the column limit. The formatter wants the initializer list wrapped onto its own line. None of this changes behaviour. The parameter IDs, the loop body and the test logic stay exactly as they are.

The fix is to rerun the formatter and accept its output instead of hand-editing in a different style. The same pass touches the editor's knobSetups table. There, short entries collapse onto one line, a stray blank line goes away, and the closing braces are re-indented. No new tests are needed. The existing suite should still pass unchanged, and a format check should report no diffs afterwards.